The penalty run-up doesn't visibly play out on the pitch frame by frame. When the taker runs up, the ball should stay at his foot and move with him on every update until his "penaltyshot" clip finishes, and the run-up should end once that clip's length has elapsed. This matters because the run-up is what the player watches before the kick.

The existing movement tests cover the kick itself, such as sound volume and the ball leaving a lifted spot, and the time at which each phase runs out. Nothing checks what happens on the pitch between those points. What I need pinned down is that PenaltyRunUp, entered after PenaltyPreShot has placed the ball, advances the taker's clip on each Update. During that time the taker's actor must keep the ball (HasBall) and the ball must actually move away from where it started. Then the state has to hand over to its successor after about the clip's duration. I'll read that duration from the race's "penaltyshot" action rather than hardcode a number, so the test follows the data.

The test steps at 1/60 s and caps the loop at 600 frames so a run-up that never ends can't hang the suite. It checks HasBall on every frame where the state stays current and tracks the largest ball displacement. It requires that largest displacement to be more than 0.05, which is a small margin against the ball sitting still. When Update returns a different state, the test owns that object, so it deletes it. Summing frame times can drift by a step, so the frame count only has to be within one frame of duration / dt. I need the algorithm header for std::max. The run-up code itself probably also needs work so the ball follows the foot; that still needs a look.